Two test files each carry their own identical copy of a helper that flushes posted events and deferred deletions. The duplicates can drift apart. There should be a single shared definition that every test uses. Each test's settling behaviour should stay exactly as it is now.

Right now this test file defines settleEvents in its anonymous namespace. It loops four times, calling QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Another test file has a byte-for-byte copy of the same helper. The shared test header already holds helpers such as sampleInbox and the Models struct in the mailtest namespace. That header is the natural home, so I'll move the function there as an inline function with the same body and the same comment.

I'm keeping it a free inline function instead of making it a method on Models, because callers use it on its own. Each test file then drops its local copy and adds a using-declaration for mailtest::settleEvents, so existing call sites compile unchanged. I should probably search for other test files that still define a local settleEvents. Such a copy would now clash with, or silently shadow, the shared one. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.